Pressing Ctrl-C (or sending SIGTERM) during a plan or apply does nothing useful today. The provider call in flight keeps running until its deadline, the provider is never asked to stop, and the user cannot tell what was kept. What is wanted matches Terraform's behaviour. The first interrupt cancels the current call, asks the provider to stop, and ends the run with a clear error saying the state file holds what was done. A second interrupt kills the provider and exits at once.

Right now Run::Prepare launches the Host, and Run::Finish moves diags and violations into the RunResult and shuts the host down. Nothing outside the run can reach the host while it works. Host calls each get their own ClientContext with a deadline, and nothing can cancel them. The Host side now gains Interrupt(), which cancels the registered contexts, fails later calls at once and sends Stop. The engine needs an object the CLI can hold before any host exists and trigger from the signal thread.

That object, RunInterrupt, goes into EngineOptions as a shared_ptr. Prepare attaches the host right after launch. Finish detaches it before Shutdown, so a late trigger never touches a host being torn down. Attach also replays an interrupt that arrived before the host existed, so an early Ctrl-C still takes effect. Trigger holds the mutex while calling host_->Interrupt(). That can block for up to the Stop deadline, but the host cannot be detached and freed mid-call. An atomic pid could be read without the lock, but a raw Host pointer could not.

For the second interrupt, KillProvider must never wait, because the first Trigger may still be holding the mutex inside Stop. So the provider pid is cached in an atomic at Attach time, and SIGKILL goes to that pid directly. Finish adds an error diagnostic "Execution halted" whenever Triggered() is true, so the run reports failure even if the cancelled calls produced only RPC errors.

Tests should cover these cases:
- A trigger before Prepare still cancels.
- A trigger mid-apply yields the halted diagnostic and a saved state.
- A trigger after Finish is harmless.